The bitmap's pixel store is meant to sit below its drawing surface, but today the bitmap code builds the canvas itself, calls into it directly, and also carries the Qt image loading. So the plain pixel code cannot be built or reused without the canvas and Qt coming along. I want the pixel store to stand on its own, with the canvas and image-file reading layered above it. Behaviour must not change: resizing, copying, loading and drawing all work as before.

Right now TBitmap holds a std::unique_ptr<TCanvas> with the default deleter, and Canvas() makes that canvas with std::make_unique. SetSize and Assign call FCanvas->TargetResized() whenever the rows move or change size. The bitmap source also holds LoadFromFile and AssignImage, which use QImage, QtBridge, Errors and Utf8. So the pixel store needs the full TCanvas definition and Qt, which inverts the layering.

My plan is to give the bitmap no more than two function pointers. One is a deleter inside the unique_ptr. The other, FRowsMoved, tells the canvas that its rows moved. Canvas() moves into Canvas.cpp, where TCanvas is complete. It creates the canvas and sets both pointers there, and the lambdas hold the delete and the TargetResized call. A private rowsMoved() helper replaces the two direct calls and does nothing while there is no canvas. A null deleter is harmless because unique_ptr never runs it on a null pointer. The call in SetSize stays just before the swap, and Assign keeps its condition: the size changed, or FBits changed. I could use a virtual listener interface instead, but that adds a type only to pass along one event. LoadFromFile and AssignImage move into a Qt picture file. QtBridge splits into picture and text headers, so every file that includes it needs its includes changed. The bitmap source can then drop QImage, Canvas.h, Errors.h, QtBridge.h and Utf8.h.

Tests should pin down several cases. Resizing, or assigning a picture of a different size, after the canvas exists still releases the canvas's text state, and drawing text afterwards works. Resizing a bitmap that never had a canvas works. Destroying a bitmap that has a canvas deletes the canvas cleanly. Loading a bad file still throws EFileError and leaves the bitmap unchanged.